When the old Paradox installation's folder holds a table file that is not an ordinary file, such as a device, a pipe or a dangling link, opening that table can hang or fail with a vague error. Reading should instead refuse it at once, with a clear message naming the table, the file and what the file actually is.

Today `OpenFile` hands the path straight to `QFile` and opens it read-only. For a FIFO or a device, that open or the reads after it can block or return nonsense. A dangling link just fails with a generic open error. Other parts of the take-over now deliberately find such entries, because `FindFile` lists `QDir::System` too, so this reader will start being given them. It should say plainly what it refuses rather than trying to open them.

I check the path before constructing the `QFile`. I use the shared `NotPlainFileReason` helper from `plain_file.h`, which the import side also uses, so the description of the file ("je to …") stays the same everywhere. If the reason is non-empty, I throw a `ParadoxError` with the table name and the path in native separators, which matches the existing error style.

A test should create a FIFO and a dangling symlink, open each as a table, and expect an immediate `ParadoxError` whose message contains the reason. A regular file should still open normally.